The keymap test for a failed trigger-key read aims its faults by counting parameter requests. Now that part and step selections are read back before their values, that count lands on the wrong request. The faults should hit the intended reads: the sixth part's trigger-key read, and the offset read when the beat keymap is asked for again. The test must keep checking that a failed read restores the user's beat part selection.

The test FailedTriggerKeyReadPutsTheBeatPartSelectionBack currently sets up a single FailRequests entry for kParameterRequestMessage with the numbers 1, 6, 2. That picks requests only by their position among parameter requests. It held while the keymap read was "the offset first, then one trigger key a part". Reads of selections before values, like the ARP_PATTERN_STEP_SELECT read-backs the arp editor expectations now list, add parameter requests to that sequence. Probably the BEAT_LAYER_SELECT read-backs do the same here. A positional fault would then probably fail a selection read-back rather than a key or offset read, and the test would be checking a different failure from the one it describes.

I'd rather match on the request body than recount positions, because a recount breaks again whenever the read order shifts. I'm adding two FailRequests entries, each given the bytes a read of one parameter carries: a leading 1, then the number encoded with EncodeValue14. This needs protocol/SysExValue.h included. One entry targets BEAT_TRIGGER_KEY with 5, so it probably fails the sixth such read. The other targets BEATS_TRIGGER_OFFSET with 1, probably the second offset read, when the keymap is asked for again. The exact meaning of those numeric fields in FailRequests still needs a look. The rest of the test, which checks that the selection of 7 is put back, stays as it is.